Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, continuation arguments are aligned to the wrong column, and initializer lists are wrapped inconsistently. The code should be reformatted so the formatting check passes cleanly. Behaviour must not change. This matters so that later real changes produce clean, reviewable diffs.

In this file the field tables and record formats are already correct in meaning, but their layout has drifted. The continuation of the kVornSatelliteFormat initializer, the line carrying kVornSatelliteFields, is not aligned to the column clang-format expects under the opening brace. kVornFileFields lists one field per line, while the formatter bin-packs the entries of an initializer that ends with a trailing comma into aligned columns. I take the formatter's output exactly as it produces it. Hand-tuning the layout would just be undone on the next format run. I change only whitespace and line breaks. The field order, the required versus optional choice for each field, and the field names stay exactly as they are, because any slip in those would change what the codec accepts.

The same pass touches the test files. It wraps over-long lines, realigns ResultOf arguments and EXPECT_EQ string concatenations, and splits the lambda table entries in the file-diff rules test. No new test is needed, because the existing reader, load and diff tests should pass unchanged. The check that matters is that clang-format reports no remaining differences and the build output is identical.